The dew point window accepts any air temperature that parses as a number, even 1000,1 °C or 1E9 °C. It then computes a dew point and chart from values the approximation does not cover. Temperatures outside 0–60 °C should be refused with a clear message before any calculation.

Today TForm27::calculate reads the temperature and humidity with kv::strToFloat and checks only the humidity, through requireHumidity. roundedDewPoint then calls tro::dewPoint with whatever temperature was typed. The constants of the dew point approximation hold only for air from 0 to 60 °C. Outside that range the result means nothing, yet it still reaches the chart. I will add a requireAirTemp guard next to requireHumidity, with named bounds of 0 and 60. It throws a ProgramError built from kv::inputRefusal for "Температура", followed by the allowed range, which matches the wording other windows use.

I write the condition as a negated "inside the range" test, not as "below or above". That way a NaN, if strToFloat can ever return one, also fails the check. Both bounds are inclusive. The temperature check runs before the humidity check, so the temperature message comes first when both values are bad. A test should show that 0 and 60 are accepted, that -0,1, 60,1 and 1E9 are refused with the message, and that no dew point is produced when a value is refused.